Database source kinds are passed around as a bare integer. A magic `1` means a local store, and it shows up in tests, the text indexer, the text recogniser and the icon source. That makes calls hard to read and easy to get wrong. The source kind should be a named, typed value everywhere it is passed or compared.

Today `xTextIndexer`, `xTextRecognizer` and `MakeTextRecognizer` take `int db_type`. They register with their global tables by testing `db_type == 1` to decide whether the source is local. Tests build `TestSource` with `db_type = 1`, and they call `CreateDatabase`, `SetSource` and `SetIconSource` with a literal `1`. Nothing stops a caller from passing any other number, and a reader has to know that `1` means local. A scoped `DataSourceType` with a `Local` enumerator fixes both problems. Because it does not convert implicitly from `int`, every leftover literal becomes a compile error instead of a silent mismatch. That is better than adding a named `const int`, which would still accept any integer.

Changing the constructor and factory signatures means every caller has to move with them. That includes `xDocumentWorker`, which probably stores `db_type_` and needs the new type, and also `TestSource::db_type`, `CreateDatabase` and the icon-source setters. In this test file, the two source fixtures and the recogniser and indexer runners switch to `DataSourceType::Local`. Behaviour does not change. The existing tests remain the check, because they must still compile and pass with the typed value.